The code is formatted for a narrow line width. Ordinary calls like the surface creation, the texture uploads, the font render calls and the viewport restore are broken across two or three lines even though they would read better on one. The project now wants a wider line limit, and the whole codebase should be reflowed to match it, including this label sprite code, the font, texture and surface helpers, and their tests. Afterwards the formatter should report nothing left to change, and behaviour must stay exactly the same. This matters because mixed wrapping creates noisy diffs and makes review harder.

In CLabelSprite::render_text and draw_text, many calls are wrapped only because of the old column limit. The SDL_CreateRGBSurface call with its four channel masks, the render_multiline and render_line calls, the glTexImage2D and glTexSubImage2D uploads, and the quad built with quad3d_to_global all break across lines. In draw_label_text, the QuadBounds computation and the second CViewport::setup_projection call that restores the full viewport are split the same way. None of these breaks carries meaning. They are just what the formatter did under the narrower limit.

The reason for the work is consistency, not a defect. Once the wider limit is set, every file the formatter touches gets rewrapped. If only some files are rewrapped, later edits pick up unrelated whitespace churn, and a formatting check would flag the files that were left behind. So I am running the formatter over the whole tree rather than hand-joining a few lines in this file. The sibling files reflow in the same pass: the font code with place_block and the render_line overloads, the texture upload helper, the surface pixel reader, and the test helpers that build 32-bit surfaces. The texture helper also ends up with its short if/else on single lines, and power_of_two_above collapses onto one line. That suggests the short-statement options matter as well as the width. The formatter configuration probably needs a look to be sure those options are what I intend.

I could hand-edit only the calls that look worst, but I don't want to. Hand edits drift from what the tool produces, and the next automatic run would undo or redo them. I would rather let the tool decide each break. A few calls still wrap under the new limit, and that is correct. For example, glTexSubImage2D keeps text_surface->pixels on a continuation line, and render_multiline still breaks before text_surface. What matters is that the result matches the formatter's output exactly, not that every call fits on one line.

The edge cases are about not changing semantics. Joining lines must not reorder arguments or alter any expression. The visibility test in draw_label_text keeps its comparisons as they are, and the GL pixel-store resets around the partial upload stay in the same order. Collapsing the if/else in the texture helper must keep both branches bound to the same condition. Comments also need checking: the one in render_text about where the text went, and the one about only changed rows and columns going to the texture, should stay attached to the code they describe.

Everything else has to change in the same pass, so that running the formatter afterwards touches nothing. That covers the tests that build 32-bit surfaces with SDL_CreateRGBSurface, since they are reflowed just like the production code. Any other file the tool rewrites goes in too, even if I don't look at it closely.

No new behavioural test applies here, because nothing observable changes. What needs pinning down is that the project builds, that the existing tests still pass unchanged, and that the formatter reports no remaining differences across the tree. It would be worth comparing the compiled output or the test results before and after, as a check that this is purely a layout change.